The main window has no way to open the command console or its program list, so users cannot type commands or browse programs from the application. The console windows should be available from the main window and be cleaned up when it closes.

Right now the PrincipWindow constructor installs a series of helper UIs: the bookmark editor, the replace-reference dialog, the playlist search dialogs, the external windows and the profile dialogs. The destructor uninstalls the playlist, rename and album dialogs after clearing the choice asker. The console UI, meaning the command window built around Console with its command list and the programs list dialog, is never wired into this window. So nothing exposes it. I follow the existing install/uninstall convention: I include the console window header, call installConsoleWindows(this) next to the other installers, and call uninstallConsoleWindows() in the destructor beside the other uninstall calls.

Placing the teardown early in the destructor probably keeps a non-modal tool window from outliving its parent's session state. I still need to check that the install function hooks the right actions or shortcuts. I also need to check that uninstall tolerates a window that was never opened. A test should open the console, close the main window, and confirm that nothing dangles or crashes.